The generated journal data looks wrong in three ways. Journal labels cut every long word to four letters, so "Journal of Atmospheric Research" gets a clipped "ATMO" where citation indexes would write "ATMOSPH". Some generated titles repeat themselves, such as "Marine Marine Biology" or "Computational Computer Science". On the base map, weight is linear in journal size, so one large journal shrinks the rest to near-invisible dots. I want labels that end the way real journal abbreviations do, no titles whose qualifier repeats the subject, and map weights that keep smaller journals visible.

In `Label`, any word not in `kAbbreviations` stays whole if it has five letters or fewer, and otherwise becomes its first four letters in upper case. Real abbreviations end after a run of consonants, not at a fixed length, so I'll keep the first four letters and then extend through the consonants that follow, stopping before the next vowel ("Atmospheric" becomes "Atmosph"). If that would leave at most one letter off the end, I'll keep the whole word, since dropping a single letter isn't an abbreviation. The vowel test only checks lowercase "aeiouy". That is probably fine because only a word's first letter is capitalised, but an all-caps word would count as all consonants and come out whole. A test should pin "Atmospheric" to ATMOSPH, words of five letters or fewer staying whole, and the keep-whole case.

In `MakeJournals`, the qualifier is drawn inline while `{Q}` is filled, so nothing compares it with the subject. I'll draw it first. When the chosen shape contains `{Q}`, I'll skip the candidate if the qualifier's first five letters, ignoring case, appear in the subject. Five letters are enough to catch "Computational" against "Computer" without tripping on short common stems. Skipping with `continue` matches how duplicate subjects and seen titles are already handled. Drawing the qualifier before the shape changes the order of random draws, so seeded output changes everywhere. Any expected outputs tied to a fixed seed will probably need updating.

For `WriteBaseMap`, the weight is `j.size / largest` with a floor of 0.0001. I'll use `log1p(size) / log1p(largest)` instead. The largest journal still gets 1, and smaller ones are compressed less harshly. The floor stays, and `npubl` still uses the raw size.